A journal, or a data file, can be swapped after the journal guard has judged or looked at it but before SQLite's unix layer opens it. If a named pipe is put at a journal's name in that window, SQLite's open to read waits for a writer for ever, and the process hangs. If another file is put there, it could be played back and removed. Such opens must never wait: they must come back at once and be refused, leaving the stopped write's data file and journal as they were. The journal should be taken back normally once its own journal stands there again.

The guard sits in front of SQLite's "unix" file layer. In `open_journal` it finds the data file, calls `judge_journal` for create or playback, and only then opens. In `guard_open`, a main database is checked with `lstat` (a regular file or nothing) and then handed straight to `open_base`. Both decisions rest on a look at the name that comes before the real open, so whatever stands there can change in between. For a journal, SQLite opens the file to read to see whether it is hot. If a FIFO has been renamed into place, the `open(2)` inside the unix layer blocks until some writer appears, and none ever does.

Checking the name again just before the open only narrows the window. What fixes it is an open that cannot block, followed by a check on the descriptor it actually returns. SQLite does its own `open` inside the unix layer, so the guard cannot pass a flag through `xOpen`. It can, though, replace the layer's "open" system call. In `install` I take the current one with `xGetSystemCall` into `g_open` and set `open_without_waiting` in its place with `xSetSystemCall`. That wrapper ORs in `O_NONBLOCK`. A FIFO opened to read then returns at once, and a regular file reads and writes as before. If either call fails, `install` returns a reason and the guard is not installed, rather than running without this protection. The swap applies to the unix layer process-wide, not just to the guard's own opens, which I accept because it does not change regular files. One thing still needs a look: whether `install` can run twice. A second run would capture the wrapper itself as `g_open`.

The open returning at once is only half of it. The descriptor then has to be refused as no regular file. Journals already go through a check of what was actually opened (`opened_file` and the `FileId` comparison), which should catch both a pipe and a different file. The main-database path does not, so I route it through `open_checked` with no expected id and no creation, instead of `open_base`. I still need to confirm that `open_checked` refuses a non-regular file when no id is given.

To test the window, I need a point between the judgement and the open. I add `g_openHook` beside `g_removalHook`, exposed in the header as `set_journal_open_hook_for_tests`. It is called in `open_journal` right after `judge_journal`, before the create or playback branch. The removal hook's lock-copy-call sequence in `guard_delete` is exactly what the new hook needs, so I factor it into `call_hook`. That way a hook is never run while `g_hookMutex` is held, and the removal path behaves as before.

The test stops a write in its commit and keeps the data file's bytes. It also keeps a copy of the journal as another file, and sets up a FIFO. For each swap, the hook replaces the journal on a chosen open: the first (the hot check) for the pipe, the second (playback) for the other file. Then reading the names must end, which proves nothing waited. The data file must be byte-for-byte unchanged, and what stands at the journal name must still exist, so it was not removed. The journal's own file must still be set aside.

Last, once the real journal is renamed back, reading the names must give "Kept". That shows the refused opens left the stopped write recoverable, and that the non-blocking open does not get in the way of ordinary playback.